Today the firmware box offers only the built-in images, so there is no way to flash an image file from disk. Users want to pick or drop a file and get it back from a short list of recently used files after a restart.

The settings values struct, TSettingsValues, holds only the firmware line's two texts, the baud rate text and the three pick-list indexes. FilePath has always held a built-in image's display name or the empty text. Once image files can be chosen, the same FilePath field can hold either that name or a file's path. I'll document this instead of adding a second field, because the firmware line already carries one value. The files chosen last need somewhere to live across runs, so I'm adding a RecentFiles list, newest first. The defaulted operator== picks it up without any extra work, so a change to the recent list counts as a settings change.

DefaultSettings needs an empty list added to its brace initializer. The store code must write and read numbered keys, probably up to five. The store should skip writing those keys when there is nothing to remember, so an untouched settings file stays as it was. Empty slots read back should be dropped.

Tests should check three things: the recent list round-trips in order, an absent list leaves the file alone, and equality sees a list-only difference.